The lone-symbol check runs on every text line, but it builds the whole compacted text of each line just to see whether that line holds a single non-alphanumeric character. On pages with many long lines this is wasted work. The check should stop as soon as the answer is known, and its result must not change.

Today is_lone_symbol calls line_text_compact, which builds a full std::u32string of the line, and then tests size() == 1 and !is_alphanumeric on its only character. Since every line is asked, long lines pay for an allocation and a copy of every character only to be rejected. I want to walk line.char_indices directly and read each character through char_at. I count the characters that are not whitespace and return false as soon as I find a second one. I keep the last one I saw so I can run the alphanumeric test at the end.

This assumes that line_text_compact drops exactly the characters that is_whitespace matches and nothing else. I still need to check that, because any mismatch changes the result. The empty case and the all-whitespace case both give visible == 0 and return false. Tests should cover a single punctuation mark with whitespace around it, a single letter, and a two-character line.